When the graph title is edited through Edit Curve, the graph window keeps its old title, so the frame caption and the Window menu no longer match the graph. The window title should follow the edited graph title right away.

In CChildGraph::OnEditCurve, dlg.WriteTo(plot) stores the new values and then the window is re-laid out through OnSize. setWindowTitle is never called, so the window keeps whatever title it had before the edit. The graph title is meant to be the window's title, so I will set it from plot.title, converted with QString::fromStdString, right after WriteTo. Setting it only after IDOK means a cancelled dialog leaves the title alone. An empty title would probably give a blank caption, and that still needs a look. A test should edit the title and check windowTitle().

UpdateHeader decides the header's visibility with its own copy of the type/mode condition, (type 0 or 9) and mode not 2. The plot class is gaining HeaderShown() with that same condition, and DrawPlot uses it to keep the fit caption clear of the header. I will call plot.HeaderShown() in UpdateHeader as well, so the widget and the drawing code cannot drift apart.